The canvas tests check only that the document emits PanelsNeedRefresh with particular channel and reason numbers, such as {2,2} and {3,2}. They never check that the object list or the properties pane actually shows the right thing. The tests pass as long as the magic numbers match, even if a pane ignores them or shows a stale block. Canvas tests should instead build the real panes on the same document. They should then assert what those panes display: which blocks are listed, which one is marked, and whose properties are shown.

Today the canvas fixture connects to CMenuloomDoc::PanelsNeedRefresh and stores each (channel, reason) pair in m_notices. TakeNotices lets tests drain those pairs and compare them against lists like {{2,2},{3,2}}. This ties every test to a numeric notification protocol instead of to the result a user sees. The other test files show where this is going. The properties-pane test no longer calls OnRefreshPanels, and instead selects through m_document.SelectBlock. Editors are answered through a document EditorRequested signal rather than an installed IBlockEditors. So the panes probably follow the document on their own now, and the notice protocol is no longer the thing to test.

I'll give the fixture a CRightPanelApply (the object list) and a CPane2Dlg (the properties pane), both constructed on *m_document before the view, and drop m_notices, Notice and TakeNotices. Three small readers replace them. ListedBlocks walks the list's RowCount and collects RowData top row first. ListedSelection returns the list's SelectedData. ShownProperties returns the pane's ShownBlock, which is -1 for none. I'd rather read real widget state than add a fresh recording hook, because a hook would just re-create the coupling I'm removing. The panes need no show() to be queried, so the existing window setup stays as it is.

Every test that called TakeNotices must be rewritten. A press on a block should make ListedSelection and ShownProperties equal that block. A press on empty canvas should give -1 for properties. Judging by the updated press test, it should give 0 for the list selection, not -1, so the comment on ListedSelection claiming -1 for none needs a second look. Undo after a delete should restore the row count and show the restored block selected in both panes. Members are declared before m_view, so the view is destroyed first, which seems the right order.